When an HEVC clip is made into a TS stream, the app asks a question first. Nothing checks that answering No truly does nothing. Declining must start no process, write no hevc.ts, leave the clipboard alone and keep the run box caption as it was.

The journey test copies each kind's fixture, opens it, clears the clipboard and presses 生成TS. When the case carries a reason, it waits for the "Torvane" dialog and goes on from there. For hevc, that path only ever follows the answer that proceeds, probably Yes. The decline path has no coverage. A regression where No still launches the interpreter, or half-writes the output, would go unnoticed.

I will add the decline case inside the existing hevc pass rather than in a separate test, so it reuses the fixture and app setup. Before pressing, I save the current RunCaption. I wait for the question dialog and click IDNO, then wait until the dialog is gone. A short pause gives any stray launch time to show up. After that I expect zero live interpreters, the same caption as before, no hevc.ts in the folder and an empty clipboard. Then I press 生成TS again, so the rest of the journey runs exactly as it does today and the question is answered the usual way.